The colouring model only lets people press to fill, replace a colour, choose a colourway or clear. There is no way to draw on a design with a pen, a straight line, a rectangle, an ellipse or an eraser. These strokes are wanted. Each should be one step that undo and redo take back exactly. A stroke should stop a later fill press like any other edge. When a design is printed as a sharp tile at a larger scale, a stroke should be redrawn from its shape and land where it lies at 1x, not show up as blown-up blocks.

The model test for undo and redo walks through a list of operations. After each one it reads the record's source and last change by their variant indices, mapped onto two local enums. The change kinds today are Press, Replace, Colourway and Clear, with None for a record that has no changes. A stroke is a new kind of change in the record, so the test's Change enum needs Stroke placed where its variant index falls. That is probably right after Clear and before None, if the variant keeps that order; I need to check this against the record's definition. A stroke drawn after loading a picture should leave the source as Picture and the last change as Stroke, and it should undo and redo as one step like the rest.

The harder part is printing. renderSharpTile redraws the record at device resolution and reports how many blocks agree with the 1x design. Strokes must go through that same redraw from their geometry. If they did not, they would either be enlarged as blocks, which loses the point of a sharp tile, or drift from where they sit at 1x, which would drop the agreement. So the new test draws each kind and checks both scales. I pick a design point inside the ink and one outside, each at least a quarter pixel from the edge so rounding cannot flip them. At 1x they are read with toPoint. In the tile they are mapped through ((p + 0.5) * scale). The scale is 1037/142, about 7.3, which is deliberately not a whole number so the redraw of a stroke not square to the pixels cannot happen to equal block enlargement.

There is also an edge case in the other direction. An axis-aligned rectangle on whole coordinates is square to the design's pixels. Redrawn sharply, it should come out identical to enlargeByBlocks. The pen, the diagonal line, the ellipse and the long diagonal eraser should all differ from it. The test pins this with a per-case flag compared against tile.image != enlargeByBlocks(design, scale).

Presses have to treat strokes as boundaries. After each stroke I set the press options to a chosen green and press at a point on one side. Then I check that the point fills green and that a point across the stroke keeps its opening colour. The eraser inks with the canvas back colour rather than the stroke colour, so the expected ink is toPixel(backColor()) for it. Its colour field is still set, to show that it is ignored. Some points lie outside the design, such as -5 or 150, and they must be clipped without trouble. Two undos, for the press and the stroke, must bring the canvas back to the opening image exactly, so each case starts clean.

The test needs canvas/raster.h for fromPixel, toPixel and enlargeByBlocks. I use kStrokeKindNames in SCOPED_TRACE so a failure names the tool.

The same work reaches beyond this file. The design document has to save and read strokes, with limits on width, on how many points a two-point tool may have, and on the total number of stroke points a document may carry. Those limits and their rejections belong in the document tests. Shift-constrained dragging also needs a test: lines kept to eighth turns, shapes kept square, and freehand left as it is. A benchmark of a stroke-heavy design as a 10x tile, reporting agreement and whether it differs from block enlargement, guards the cost of the sharp redraw.